When a list is sorted by a column header, a change made to the same table by another session (another window or another program) does not show up in the list. On SQLite it should appear at the next page read. On both SQLite and Postgres it should appear once the list reads again, as it does when a refresh notice arrives. The fix should make that happen in both directions of paging.

A ViewRowSource with a header sort set through setOrder pages its rows in that order. It probably keeps whatever it has already read, such as fetched pages or an ordered key list, so that it can page forwards and backwards. Because of that, an update made in a second session from m_dictionary->createSession is never seen, even though orderedIds on m_bugs already reports the new order. The case I care about is a row whose Status changes so that it moves from last to first. The source has to stop serving its kept snapshot. I think the two stores differ here. On SQLite the writes of other connections are visible on the next query, so the next forwards page can show the new order without anything else. On Postgres the view may not see the change until the kept state is thrown away, so the reliable path is to re-read when the refresh notice comes, through dropKept. I won't promise Postgres behaviour I can't guarantee.

The test should cover this. On SQLite only, a plain forwards read after the other session's update should equal the new order. On both stores, after dropKept, the forwards and the backwards reads should both equal the new order. Checking backwards as well matters, because a reverse path that holds stale boundaries would otherwise go unnoticed. Whatever setup the test uses has to guarantee that "aaa first" sorts ahead of every existing Status.